Library search hands each page reader only a "/"-separated path string, and the check for a page saved mid-read looks the file up again from that string. The listing already knows exactly which file it found and where it sits on disk. Readers and the stamp check should work from that listed file, so every search entry point reads and re-stamps the same file without finding it again.

Today `LibrarySearch::search` walks `pagesBelow(scope)` as (path, stamp) pairs. It calls `reader_(path)` with the plain path. After reading, it asks `pageStampOf(path) == stamp` before caching the text. Both the reader (via `readPageText(path)`) and the stamp check probably turn the path back into a filesystem location on their own, for every page. That repeats work the listing has already done. It also lets the read, and the check that guards the cache, resolve the file differently from how it was listed. The cache is only safe if the re-stamp looks at the very file whose stamp was listed.

So I want the listing to yield a `PageFileInfo` carrying the path, its native path and the stamp. `PageTextReader` then takes that record, and the post-read check uses `pageStampAt(file.nativePath)`. I prefer this to keeping the string signature and re-deriving the native path in each reader, which is what the search code invites now.

The relative name for hits and cache keys still comes from `file.path`, so cache keys don't change. Changing the reader type touches every caller: `BackgroundSearch::quietPageReader`, the bench, the command-line search tool and the search tests. Each needs a `readPageText` that accepts the listed page, and includes for the listing header. The existing test where a page is saved during the search should keep pinning that such a page is never answered from old text. The cache-reuse test should still show a fresh search object reading no pages.